The tick helpers for batch documents take raw table and key-column names from the caller, and clearing ticks over a period needs the batch window to reach into the write query itself and append its own conditions. So a form that includes widgets shapes a write statement, and any string a caller passes ends up as a table name. The helpers should take the document kind instead, choose its header or line table themselves, and clear ticks over a plain date period, open at either end. The batch window should keep working as before.

Today SetTick and SetTicks take a table name and a key column as strings and format them straight into an update of sfxz. ClearTicks takes a table and an optional callback: it sets the statement on dbwrites->qup, hands the query to the callback, and then runs execSQL. TBatchForm uses that callback to run appendConditions with its periodConditions. The window code therefore edits the text and parameters of a pending write. The layer check is moving toward a rule that files with widgets write nothing, and this callback breaks that rule. It also lets any caller choose any table.

I want the write side to own the whole statement. SetTick will take a DocumentKind and a selector for header rows or line rows. It picks kind.header or kind.lines, and always uses kind.key as the key column. SetTicks, which only ever ticks headers, takes the kind and the list of numbers, and keeps its Transaction around the loop. ClearTicks takes the kind and a period with a from and a to. It builds the SQL on kind.header and adds "drq>= :rq0" only when from is valid and "drq<= :rq1" only when to is valid, then calls qup.run with the parameter map. I considered keeping the callback and only restricting what it may touch. That still leaves widget code holding a write query, so a typed period is cleaner. It also fits the way SetLineTick and SetLinesState already take a DocumentKind.

Edge cases: if neither bound is valid, every ticked header row in the table is cleared, and the caller has to mean that. Both bounds are inclusive. I still need to check that TBatchForm's periodMoments gives the same bounds the list itself binds, because the old comment promised "bound as the list binds it". The clear also assumes the header table has a drq column, as the old period conditions probably did.

Callers change to pass *batch_.tables.kind. runQuery unpacks periodMoments into the period. Other users of these helpers still need a look. Tests should cover ClearTicks with both bounds, with one bound and with none, and check that only ticked rows inside the range are reset. They should also check that SetTick with line rows updates kind.lines on kind.key, and that SetTicks commits every number or none.